List-style optimizable parameters currently accept negative entries in their list of alternative indices. A list like {-1, 0} for a mode parameter, or {0, -2} for an integer list, is not rejected the way an out-of-range high index is. Such lists should fail the same assertion, because negative indices do not name any alternative.

In checkList, each entry is checked only against the upper bound: it must be less than parameter->getAlternativesCount(). So {0, 3} for "Mode" fails, but a negative entry slips through. Later code probably uses the entry as an index into the alternatives, which would then read something meaningless. The fix is to require entry >= 0 as well, inside the same assertCondition, so a negative entry gives the same generic assertion failure as an entry that is too large. A separate message is not needed. The check still runs only when parameter is non-null, and the list-size check stays as it is.

In the ListChecks test I'll pin both list-based constructors. ListOptimizableParameter gets a negative first entry ({-1, 0}), and ListIntegerOptimizableParameter gets a negative later entry ({0, -2}). Both should produce kAssertionFailedText, which shows that every entry is checked, whatever its position.